The two rasterizer scan paths, the fast kernel for the common textured state and the narrow general scanner, each carry their own copy of the setup that computes every edge function's value across the lanes of the first tile, plus the per-tile steps across and down. The copies are identical, and a fix or a layout change to one (for instance the two-row tile arrangement) can silently miss the other. I want that setup to live in one place shared by both paths, with rasterized output unchanged.

Today FastKernel and scan_narrow both build the same three arrays per edge: row_e, step_x and step_y. row_e is the edge value at the tile's corner (g.e[k]) plus the lane's column offset times g.ex[k] plus its row offset times g.ey[k], done with V::set, V::mullo and V::add. step_x is g.ex[k] scaled by kCols and step_y is g.ey[k] scaled by kRows, each narrowed to int32_t. The same loop, with the same unroll pragma, appears in both functions. Only cols and rows differ by layout, and both functions derive them the same way: lanes and zero, or V::rows(0,1,2,3) and V::rows(0,1) when kRows is 2.

The need is plain duplication. These edge values decide coverage, so if the two paths drift apart, the fast path and the fallback rasterize a triangle differently. That shows up as cracks or double-drawn pixels where one state switches paths. I'll pull the loop into a small inline template parameterized on V, kEdges, kCols and kRows. It takes the Edges, the cols and rows vectors, and writes to the three caller-owned arrays through array references, so the fixed size stays in the type and the callers keep their storage where it is. I'll keep the unroll pragma on the helper's loop so code generation for the hot path should not regress.

One could fold the cols/rows derivation in too, or return a struct of arrays. I leave cols and rows at the call sites, because both callers use them afterward. FastKernel's coordinate lambda passes them to Coordinate::At, and scan_narrow builds first_row_only from rows. Returning a struct would change how the callers index step arrays later, which is a bigger edit than this needs. The helper goes right after the Edges definition so both users can see it.

For edge cases, the int64_t to int32_t narrowing must happen in exactly the same places as before. That means g.ex[k] * kCols is multiplied in 64-bit and then cast, not cast first. The helper's template parameters must also be passed explicitly, since kCols and kRows cannot be deduced from the arguments. kEdges could be deduced, but I'll spell it out for symmetry.

Nothing else should need to change. Both instantiations, the single-row and two-row tile layouts across the edge counts in use, should still compile. A test should pin output equality: render the same triangles through the fast path and through the narrow path, and check that the coverage is pixel-identical to before. This matters most with two-row tiles and with edges whose ex/ey are large enough that the scaled steps are near the int32 bounds.